The `hit_mode` field on objects, parts and enemy missiles holds the bare numbers 0 to 3 all over the code. Readers have to remember what each number means for touching the player and for being shot. The lance part should use named hit modes instead, so its intent reads at a glance and stays consistent with the rest of the code.

Today `run_lance` writes raw integers into `part->hit_mode`. On its first run it sets 0 and sets `image` to 0. While the lance is out it sets 1 once `image` reaches `LANCE_OUT_IMAGE`. In the `LANCE_RETRACT` state it drops back to 0. A header now defines the meanings: 0 is `HIT_NEITHER`, 1 is `HIT_TOUCH_ONLY`, 2 is `HIT_TOUCH_AND_SHOT`, and 3 is `HIT_SHOT_ONLY`. So the lance's values mean it is harmless and unshootable while sheathed, and touches the player but cannot be shot while extended.

I am swapping each literal for its named constant with exactly the same value. This changes no behaviour, and the lance stays out of reach of shots in every state. I am not using the helper predicates here, because these are assignments, not tests of the mode. The rotor, hook, shield and blade handlers and their tests get the same treatment. Any remaining bare comparisons against `hit_mode` elsewhere still need a look. A lance test should check that `hit_mode` is `HIT_TOUCH_ONLY` while fully out and `HIT_NEITHER` after retracting, the same way the rotor test does.